Version strings carrying a leading lowercase "v", such as "v1.3.21", are currently rejected by the version parser as not being a whole version. Tools commonly report versions this way. They should be accepted as whole versions, while malformed variants of the prefix stay rejected.

Today version_reads_whole refuses "v1.2.3" along with things like "1.2", "12.3.4" and "1.2.3 ". So any tool that prints its version with a "v" prefix fails the check, even when the digits that follow fit the field limits. I want one lowercase "v" allowed as an optional prefix. After it, the remainder has to pass exactly the same rules a bare version does. The simplest way is probably to skip a single leading 'v' in the parser and leave the field-width checks alone. Other callers of the parser still need a look, to see whether they should accept the prefix as well.

The tests should pin down the edges of that rule. "v1.3.21" and "v9.999.9999" are accepted. A bare "v" is rejected, and so is "v1.2", which has too few fields. "vv1.2.3" fails because only one prefix is allowed, and "V1.2.3" fails because the uppercase letter is not the prefix. " v1.2.3" and "xv1.2.3" fail because the prefix must come first. "v12.3.4" and "v1.2.34567" fail because the field widths still apply after the prefix. I remove "v1.2.3" from the rejected set.